Cleaning a polygon mesh for loading builds several short-lived vectors for every face and a tree map keyed by each face's sorted corners to find faces that repeat another's corners. On large scan-like meshes that probably means a lot of allocation for one pass. I want the cleaning pass to be leaner while keeping exactly the same results. Repeats are dropped whatever their winding, the first face of each set survives in its own corner order, and the reported change messages stay as they are.

Today `PolygonMesh::Cleaned` walks the faces. For each one it fills fresh `face` and `faceUV` vectors with the corners that don't repeat their cyclic predecessor, copies them into a `sorted` vector, and uses that to refuse faces with fewer than three distinct corners or a vertex visited twice. It then emplaces the sorted vector into a `std::map` to spot repeats. Every face therefore costs several heap vectors plus a map node holding its own key vector. Switching to a hash map would still allocate a key per face. So I plan to lay everything out flat instead: the kept corners, texture corners and sorted corner sets in contiguous arrays, with a `faceStart` offset per face. The distinct-corner count comes from the sorted slice. Repeats are then found by comparing those slices, and `<map>` goes away.

The comparison has to keep the lowest-indexed face of each set and leave its corners in their original order, not the sorted one. Faces are compared only after repeated corners are removed, so 0,0,2,3,1 still counts as its cleaned four corners. UVs must follow the kept corners. The refusals and message texts must not change. The test should add a reversed copy of a cube face alongside the plain copy and expect "dropped 2 faces". It should assert the face count before reading corners, and check that the cleaned base's corners match the untouched cube's `faceVertices` exactly, which pins both survivor choice and winding.